Recreated MyISAM tables always come out as DEFAULT CHARSET=latin1. Each string column's own character set, and the table's default set from the .frm header, are lost. Data stored in utf8, ucs2 or binary columns therefore does not round-trip faithfully. Database names the user typed or the server listed are also quoted wrongly when they contain non-ASCII characters.

Right now BuildCreateTableScript and BuildCreateTableStatement both hardcode "DEFAULT CHARSET=latin1". The column lines never say a character set, so every text column lands in latin1 whatever its collation number says. I want one function, TableCharsetText, that both builders use. It gives the header's charset, plus COLLATE only when that collation is not the set's default, and falls back to latin1 when the number is unknown to the collation table. Keeping the latin1 fallback matches the old behaviour for headers that don't say. The column lines need matching work: a CHARACTER SET clause only where a column differs from the table default, lengths divided by maxBytes, and binary, varbinary or blob types for binary columns.

A test should pin a utf8mb4 table with mixed columns, the default-versus-explicit collation forms, and an unknown number such as 2000.

Statements are built with each character below 256 standing for one byte. A typed or listed database name therefore has to be turned into its UTF-8 bytes before quoting, or the utf8mb4 session reads it wrong. That calls for a separate helper, QuoteTypedIdentifier, beside QuoteSqlIdentifier. Its callers still need a look.